Deleting a job and creating a new one each clear out the job's storeys, columns, beams, spans and frames with their own separate list of deletions. Those two lists can drift apart when a table is added or renamed. Both paths should clear exactly the same set of tables, kept in one place.

Today deleteJob opens a transaction and runs five DELETEs keyed on NumCantiere, for Piano, Pilastro, Trave, Campata_Telaio and Telaio, then deletes the Cantiere row and commits. insertRows, when a new job is created, clears leftovers under the new number with the same five tables, listed in a different order. Nothing ties the two lists together, so a table added to one could be missed in the other.

I will move the five statements into a helper, deleteRowsOf, and declare it in Rows.h inside namespace job. That header already serves as the job library's internal shared header. The helper leaves Cantiere alone and opens no transaction of its own, because insertRows must keep the Cantiere row it just inserted and each caller owns its transaction. deleteJob then becomes begin, helper, delete Cantiere, commit. The order differs between the two old lists, but each statement deletes by job number alone, so the order probably does not matter. A test should check that deleting a job empties all five tables and Cantiere for that number while leaving other jobs' rows in place.